Each robust preparation of a grab-pose estimate allocates fresh buffers for its working points and its voxel grid. On large clouds, getting fresh pages from the system costs more than the work done on them. Repeated estimates should reuse that memory. The memory should be given back when a much smaller cloud arrives, so that one large capture does not keep it held forever.

Today prepare() builds a local Points, holding the cloud with its heights and leaves, and an optional VoxelGrid. Both are dropped at the end, so every estimate pays for new allocations sized to the input. To keep them, the types must live past the call. That means moving Flags and Points out of the anonymous namespace into this header, with keep() and a new clear() defined out of line. It also means holding a PreparationMemory on the estimate (preparation_memory_) and giving VoxelGrid a default constructor and a build() that reuses its vectors. I still work on Points as a local moved out of the memory and moved back at the end, so the hot loops do not reach through a pointer.

The release rule is this: if the last input was more than kShrinkBelow (4) times the current one, I replace the memory with a fresh one. A test should check that a large cloud followed by a small one gives the same result as a small cloud on its own, and that a grid that is built again carries no voxels, blocks or shell offsets over from the last build.